The poll engine builds the status bar texts itself: the port status, the message panel and the canned "Communication NG" and "not written" strings. This ties link logic to presentation. The engine should report what happened, and the texts should be derived outside it. The test rig still needs to check what the main window's panels would say.

Today PollEngine keeps statusPanel texts, indexed by PanelMessage and PanelPortStatus, and emits SetOnline. The bookkeeping Step carries an optional message string built from kMessageCommunicationNg, kMessageReadGivenUp and WriteWhat. That text duplicates the LinkEvent that Step already carries. The engine now emits onlineChanged and linkEvent only, and a separate presenter in link/ui turns events into panel texts. Tools that have no window map the events with its static message() and keep the last text themselves.

In this test rig, checks that used to read engine.statusPanel need something that still answers "what would the panel say". So the Rig builds a LinkStatusPresenter over the engine right after the engine, owned as a unique_ptr. It must exist before any polling so that it sees every event from the start, including the first port status. Tests in this file that compare panel texts probably need to move from the engine to rig.status. They should pin down that the message panel text matches the old wording for communication NG and give-ups, and that the port status reads CLOSE after the link is lost.